Both advice dialogs take their date through a stock date edit, so a user cannot simply type a date the way it is written, "5/7/2024" or "05/07/2024". They need a strict day/month/year reading of typed text that gives a valid date or rejects the text outright, leaving nothing half-read.

Today the dialogs read a QDate from a QDateEdit and format it into g_strAdviceDate. I am moving them to a date picker that accepts typed text, so it needs a shared parser next to IsValidDate, SecondsToDate and the other date helpers. The parser trims blanks around the whole text. The day and the month take one or two digits each and the year takes exactly four, with "/" between them. Any text left over fails, and the result goes through IsValidDate so that 29/02/2025 and 31/04/2026 are refused. I fill a local field array and write year, month and day only on success, so callers can rely on the outputs being untouched when it fails. I reject the alternatives: two-digit years, other separators, signs, and spaces inside the date.

The dialogs' OnOK now has to return early when the picker reports no valid date. The tests should cover the accepted forms, the leap day, both range bounds 0100 and 9999, an invalid day or month, years too short or too long, a three-digit day, trailing junk, an inner space, a sign, empty text, and that the outputs are unchanged after a refusal.